The crypto builtins (EVP keys, RSA, Blowfish, PBKDF, PKCS#7, the error and version rows, and others in the same module) do not protect the boundary into the host engine. If anything inside a call fails by throwing, for example an allocation failing while building a string or buffer, the failure escapes into the engine instead of becoming an ordinary failed call. Every crypto builtin should treat such an unexpected failure the way it treats any other failed call, and the host should keep running. Ordinary success and failure results must not change.

Every entry point in this file is declared with ZK_CRYPTO_BUILTIN, and the bodies either call a local helper such as LoadRow or SignatureRow, or do the work inline, as bi_evp_pkey_derive and EvpPkeyLoadPubkeyX509 do. Expected failures are already handled: the bodies return early when program is null, call SetResult(result, false) when CryptoStateAccess gives nothing, and report false or true at the end. Nothing catches a C++ exception thrown from inside a helper, though. These functions are called from the engine through a C-style interface, so an exception that gets out of them crosses that boundary. That is probably undefined behaviour there, and at best it ends the host process.

The project already has a shared guard header, builtins/BuiltinGuard.h, with an entry macro that takes the builtin's name and a failure handler. I will declare each entry point with ZIRK_GUARDED_ENTRY(name, CryptoCallFailed) rather than add try/catch blocks by hand to every body. Hand-written blocks would repeat across dozens of rows in the RSA, Blowfish, PBKDF, PKCS#7 and error files. They would also tempt small differences in how a failure is reported. With one macro and one handler, every crypto row reacts the same way. CryptoCallFailed probably records the error and marks the result as failed, but I still need to check what it writes into result for rows whose normal failure value is an integer, such as the PKCS#7 rows that return -1 or 0, not a boolean. The bodies stay the same. Only the one-line definitions, such as bi_evp_pkey_load_mem and CryptoEvpSign, get spread over several lines because the longer macro no longer fits on one line.

On edge cases, the guard must not change the early return when program is null, since those bodies return before touching state. The failure handler then has to cope with a null program too, or at least not assume one exists. bi_evp_pkey_free goes through CryptoFreeBuiltin. If that throws partway through, the handle may or may not already be released, so the handler must not try to free it again. The error-reporting rows (bi_crypto_last_error, bi_crypto_next_error) are guarded as well. A failure while reporting an error should not loop back into itself, which I need to confirm in the handler.

This has to be applied across the whole crypto module, not only this file: the RSA, Blowfish, PBKDF, error/version and PKCS#7 files get the same include and declaration change, and other crypto files probably do too. Once nothing uses ZK_CRYPTO_BUILTIN, I need to see whether it can be removed or is still needed for registration.

For tests, I want one that forces a helper to throw, through an injected allocation failure or a stubbed OpenSSL binding, and checks three things: the builtin returns normally, the result shows failure, and the recorded error is readable through bi_crypto_last_error. Existing sign, verify, derive and load tests should pass unchanged, which pins down that normal results are unaffected.